When the saver starts in a new GL context, the first frame waits while the field's shaders compile, which takes tens of milliseconds because the driver's compiler has to start up. During that wait the screen is not covered. The saver should cover the screen as quickly as a bare GL program would, and the cells can appear one frame later. The display mode switch that follows the first frame should also wait until the first frame that shows cells.

Today DrawFieldMesh makes a fresh FieldBuffers whenever the context changes, then calls ShadersReady right away. The first call builds the program, or notes shadersTried if it fails. That build is the slow part, so the context's first frame is late. I want that frame to leave the field out and the build to move to the next frame. So FieldBuffers needs a one-shot answer of true. It must answer false once shadersTried is set, so a build that was already tried never waits again. It also answers false on any later call, because buildDeferred stays set; a new FieldBuffers on a new context starts deferred-free again. The deferral should only happen when shaders would actually be used: useShaders is on, the mesh is valuesOnly, and there are no colours. Otherwise nothing is saved by waiting.

The window's mode switch runs after the first frame through FinishModeSwitch. If I skip drawing the field but the mode still switches, that costly step lands on an empty frame and the cells come later still. So the window needs a way to hold a pending switch for exactly one frame. Holding must be a no-op when no switch is pending. Tests should pin three things. The first frame with shaders returns without drawing. Only one frame is deferred per context. A pending switch moves to the second frame and then goes through.